The test that checks FileTypes with no usable glob file loops over two inputs, an empty list and a list naming a glob file that does not exist. Both take the same "no globs" path, so the loop adds nesting and run time without adding coverage. The test should cover that situation once, and it should say plainly that an unreadable glob file counts as no file at all.

Today the test loops over an empty QStringList and a list holding "/nonexistent/mime/globs2". For each input it builds a FileTypes, checks ExpectAgreesWithQt against TrickyNames, and checks that each of six listed names asked for with the directory flag maps to the same type as "src", whose MimeName is "inode/directory". As I understand the loader, an unreadable file adds no globs, so it probably ends in the same state as an empty list. I still need to confirm that in the FileTypes constructor before I drop the case. If it holds, the two passes run the same checks on the same state.

I keep the nonexistent-path input because it is the stricter of the two. It goes through the attempt to open a file and proves that the failure is silent and yields the no-glob behaviour. If that holds, the empty list follows for free. I add a one-line comment stating that equivalence so nobody re-adds the loop. The assertions themselves stay as they are: Qt agreement on the tricky names, and the directory type winning for "", "x.txt", "CMakeLists.txt", "archive.tar.gz", ".git" and "a~".